Reset hooks for the random generator are registered lazily, only when NextValue, RandSeed, SetRandSeed or SetRandomHook is first called. Other modules register theirs in several ad hoc ways. The registration should happen at load time and look the same everywhere, so that resetting process state does not depend on which calls have already run.

At present the generator's ResetGenerator is registered through EnsureResetHook. That function uses a function-local static bool with RegisterResetHook, and every public entry point that touches the generator has to call it first. The comment's argument is that an untouched generator needs no reset. The cost is that each entry point must remember the call, and the clocks, translator, outbox and other modules each repeat the same idea in their own form: static bools, std::call_once, flags under a lock. One declared object per module, a namespace-scope const TResetHook built from the reset function, registers at static initialization. Then no entry point needs the guard.

Doing it this way drops the laziness. ResetGenerator will now run even when the generator was never used, so it must be harmless on default state. It probably is, since it only clears fields such as g.hook. Registration also moves into static initialization, so RegisterResetHook's own storage probably needs to be usable that early, and that still needs a look. A test should reset state without ever touching the generator and check that this is fine. It should also set a seed and a hook, reset, and check that both are cleared.